Definition dialogs open at a fixed pixel size. With a larger desktop font or a higher scaling setting, their fields get cramped or clipped. Each form should size its client area to the desktop's font units, or to whatever its fields need when that is more, so every field stays readable.

Right now the DefinitionForm constructor calls setFixedSize(client) with the raw pixel size the caller hands in. That size was chosen for one particular font, so a bigger system font leaves the labels and edits with too little room. The other windows (IncomeWindow, ExpenseWindow, MainWindow) are moving to FontUnits::FixSize, which takes the nominal client size and scales it. The form should use the same call. But DefinitionForm is a base class: subclasses add their field rows through fieldLabel and the fields_ grid after the base constructor has run. If I fixed the size in the constructor, it would measure a half-built form, and the "or what its fields need when more" rule would miss the fields added later.

So I keep the requested size in a new client_ member and override setVisible. When the form is about to become visible, it calls FontUnits::FixSize(*this, client_) and then defers to QDialog::setVisible. This runs before each show, so the size also picks up any font change made between shows. Hiding skips the sizing step. The declaration and the client_ field go in the header. A test should check that the shown form is at least as large as the scaled client size, and large enough for a form whose rows need more than that.